There are two copies of the helper that reads an own data property without running script. One sits in this file and can also report whether the property is writable. The other lives in the JSON conversion code, is local to that file, and cannot report writability. They could drift apart. There should be one shared helper that both places use, so that how a property is inspected, and what happens to a failed lookup, is defined once.

Today this file has its own `OwnDataValue` in an anonymous namespace. It gets the own property descriptor through `JS_GetOwnPropertyDescriptorById`, clears any pending exception when the lookup fails, and returns false for a missing property or an accessor. Otherwise it fills `out` and, when asked, `*writable`. The JSON code has nearly the same function, also file-local, except that it has no writable parameter. Keeping both means a fix to one can silently miss the other.

My plan is to move the fuller version into the script JSON code and declare it in ScriptJson.h with `bool* writable = nullptr` as the default. The JSON file's copy moves out of its anonymous namespace and gains the writable branch. Here I include the header, delete the local definition and pull the name in with `using script::OwnDataValue`, so existing calls stay unchanged. I chose the JSON file as the home, rather than moving the helper the other way, because the JSON code is already the shared script layer and this file already depends on the `script::` helpers. While I'm here I'm reflowing the condition in `StoredObject`; its behaviour stays the same. A test should check three things: an accessor property still returns false without calling its getter; a failed lookup leaves no pending exception; and `writable` correctly reports a read-only data property.